On a repair, a feature change or a removal, the installer first walks the product's record of its installed files before it touches any file. For some products that record holds tens of thousands of entries, so this walk takes a while, and the progress bar gives no sign of it: the run looks frozen at its start. The bar should move in steps through that walk. Once the walk ends, the bar should start again from empty for the real work. The installer-bar test should check this for every run except a plain install, and it should still follow the files during the work itself.

Today `runWatched` treats every progress record it sees as part of one fill of the bar. At each record it works out how many of the `changing` files differ from `before` and how many kept files exist, and it pushes a `Sample` with the bar's share and the files' share. Once the installer reports the record walk with its own bar length and then resets the bar for the work, both phases would end up in one vector. The samples from the walk would sit in front of the real run, and the checks that compare the bar with the file work would be comparing against the wrong baseline.

The bar gets its length from a "1: 0 ..." record, so a reset is visible as a new "1: 0 " text that arrives after samples already exist. The very first length record comes with `seen` still empty and must not count as a restart. At a restart I move what has been gathered into a `Preparation` the caller passes in. The moves are the sample count before the restart, added to any earlier preparation in case there is more than one restart. The changed value is the count of changed files at that moment. Then I clear `seen` and reset `keptMost`, so the later samples describe only the last run from empty to full. I could instead follow the action phases, the way the removal message test does. But the handler in this test reads the bar the way the setup dialogs do, and a restart of the bar is exactly what a user sees, so that is what I key on.

In the test, every run except "install" should show a walk. I expect at least `kFilesPerFeature` moves, since the walk probably steps once per record and the product holds at least that many files. I also expect zero changed files, because nothing may be touched before the walk ends. An install has no product record to walk, so I skip both checks for it. The existing checks still have to hold on what remains: the last sample ends with the bar full and the files' share at 1.0.

The installer side has to emit the walk's progress and the second length record, and the message-level test already has the matching expectations. For that test, it still needs a look that its ticks per step and its totals line up with what this test counts.